Loading a PKAV file whose coded stream is larger than the reader's first read window, and whose later part is corrupted, does not hold up today. The existing random-stream test only exercises short inputs. Loading should still succeed, keep the intact leading pixels correct, and report no messages.

The existing SurvivesRandomStreams test feeds the loader garbage, but those inputs are probably small enough to fit in the reader's first buffered window. The loader reads the stream through that window, so damage that only shows up after a refill goes through a different path that has no test. I suspect that path mishandles bad data, for example by trusting a length or position computed from corrupt bytes when it refills, so a file that is fine at the start and broken later is where it fails. I still need to confirm the exact fault in the reader's refill logic and make it tolerate arbitrary bytes there the same way it does inside the first window.

To pin this down, I save an 800 by 700 noise image, which codes to roughly three bytes a pixel. That makes the file larger than 1,500,000 bytes, so it surely crosses the window. I then overwrite its second half with seeded random bytes. The test requires LoadPKAV to return true, the column count to stay 800, pixel [799][0] from the intact early part to match the original, and the MessageRecorder to stay empty.